The simulator needs a way to run a sequence of gates over cache-sized tiles of the state, so that one pass over memory applies many gates. It has to be reachable through the same per-instruction-set dispatch as the other kernels. The tests also need access to each instruction set's kernel table on its own, so they can compare the implementations against one another.

Right now `select` does two jobs. It loads an instruction set's table, caching it in a static atomic array indexed by Isa, and then it makes that table the active one. A test cannot get at the AVX2 or AVX-512 table without switching the process-wide dispatch. So I am moving the load-and-cache step into `table_of`, which returns the cached table or null when the CPU or the build lacks it. `select` then becomes a thin wrapper that returns false on null. Behaviour is otherwise unchanged: the cache is still filled only on a successful load, and a failed load is retried on the next call. I declare `table_of` in the table header, next to `portable::table`.

For the new tile kernel I add a `tile` entry to Table and bump kTableVersion to 2, so a library built against the old layout refuses to load. I also add a forwarding `tile` function that calls through `t()`, like the other entry points. Every backend still has to fill the new slot. Tests should run tile programs through each available `table_of` result and check that they agree with the portable table.